Since windows can have a non-client frame (border, caption, scroll bars), mouse input on X11 lands in the wrong place. X reports pointer positions relative to the native window, which covers the whole window, but they are passed on as if they were client coordinates. Clicks, motion and wheel events are therefore shifted by the frame's width and height. For any framed window, a click should hit exactly what is under the pointer. Frameless windows should behave as they do now.

In `TX11Driver::HandleEvent`, the ButtonPress/ButtonRelease branch passes `Button.x` and `Button.y` straight to `InjectMouseWheel` or `InjectMouseButton`. The MotionNotify branch first coalesces pending motion and then passes `Event.xmotion.x` and `.y` to `InjectMouseMove`. The inject side treats these numbers as client coordinates of `Wnd` and turns them into screen points with `ClientToScreen`. The X window, though, spans the whole window rectangle. Once a window has a border or scroll bars, its client origin is offset from its window origin, and every event lands that far down and to the right. Before frames existed the two origins were the same, so the coordinates agreed.

The fix is to convert in the driver. The offset I need is the client origin on screen (`ClientToScreen` of 0,0) minus the `GetWindowRect` top-left, and I subtract it from the X coordinates. The inject functions could be changed to take window coordinates instead, but they define a client-coordinate contract that other callers probably rely on. Keeping the translation at the point where native coordinates enter is narrower. A small helper in the file's anonymous namespace serves the button, wheel and motion paths alike.

Edge cases:
- For a frameless window the offset is zero, so behaviour stays as it is.
- A press on the border gives negative or out-of-range client coordinates. That is correct, since the target and hit-test logic decides what to do with such a point.
- For the wheel, converting on release does no harm, because only presses inject.

A test should show that on a bordered window a press at the native point (border width, caption height) arrives at client (0,0), and that motion on a frameless window is unchanged.